The simulated terminal paces every byte as 10 bits on the line, even on the backup link, which runs with two stop bits. That makes the simulated module send backup replies faster than a real one would. Paced output should take the line's stop bits into account, so timing-sensitive tests match real hardware.

Today `TerminalModel::ByteTime` returns zero when pacing is off or the baud is zero. Otherwise it returns 10,000,000,000 ns divided by `ModeLine().baud`, which is a fixed 10 bits per byte. `ModeLine()` gives a `LineState` that also carries `stopBits`, but nothing reads it here. So at two stop bits each byte is paced one bit short, and an 18-byte reply ends too early. Rather than patch the constant to 11, I'll include "platform/full_write.h" and delegate to `LineTime(1, line.baud, line.stopBits)`. The host-side write pacing probably uses that same helper, so both ends then agree on the bit count per byte.

I drop the explicit `baud == 0` guard, so I still need to check that `LineTime` returns zero for a zero baud rather than dividing by it. A test should build a paced backup terminal and send it the opening request at `kBackupBaud` with `kBackupStopBits`. It should pin one byte at 572,916 ns. With the last byte due at that time multiplied by `kBackupOverhead`, a `Transmit` one nanosecond earlier should yield all but one byte, and a `Transmit` at that moment should yield the last.